The CSV writer carries its own copy of the atomic, no-partial-file saving logic. Other document writers probably need the same guarantee, namely that a full disk never leaves a cut file and that the error text comes back on failure. That behaviour should live in one shared place so every writer behaves alike.

Right now writeCsvFile opens a QSaveFile on the path and turns off the direct-write fallback, because writing in place would leave a truncated file on a full disk. It writes csvBytes(table, format), cancels and returns errorString if the byte count falls short, and then commits. It returns an empty QString on success or the error text on failure. None of this is CSV-specific, and other writers would probably copy it. That copying risks one of them forgetting setDirectWriteFallback(false) or cancelWriting.

I am moving the whole sequence into a shared helper, writeWholeFile(path, bytes), declared in savefile.h. writeCsvFile then just returns its result, so the QSaveFile include goes away here. The helper has to keep the same contract: an empty string on success, errorString on an open, short-write or commit failure, no fallback, and a cancel on a short write. Other writers that hand-roll QSaveFile still need a look to switch over. A test should check that a successful write returns empty with the expected bytes on disk, and that an unwritable path returns a non-empty error.